The logging library links libsystemd directly to write console lines to the journal. So every process that uses it maps libsystemd, even one that never writes to the journal, and a process cannot start at all where that library is missing. We want the journal's client library pulled in only when a line actually goes to the journal. When the library cannot be loaded, or lacks the writer, console lines must still appear on stderr, with one line there saying why. The journal decision and the line format otherwise stay as they are.

Today VxLogWrite picks between two outputs for console lines. When s.journal is set, it calls sendToJournal. That function builds the fields with VxLogJournalFields, turns them into an iovec array and calls sd_journal_sendv directly. Otherwise the line goes through s.console with the "name[pid] <L> message" format. The direct call is why the library links against libsystemd and why every process carries that dependency, whether or not it ever writes to the journal.

I want to resolve sd_journal_sendv at run time with dlopen and dlsym on libsystemd.so.0. I keep including sd-journal.h with SD_JOURNAL_SUPPRESS_LOCATION, but only so that decltype(&sd_journal_sendv) gives me the function pointer type. That way the signature cannot drift from the header. I also considered checking only at startup whether the library exists. That would still need the link, so it doesn't solve anything. Loading lazily on the first journal line also means a process that never reaches the journal branch never maps the library. I load with RTLD_NOW | RTLD_LOCAL so a missing symbol shows up at once and nothing leaks into the global namespace. If dlsym fails, I dlclose the handle. A library that loads successfully stays loaded for the rest of the process, because the pointer is cached.

The cached state lives in LogState: the library name, a flag recording that loading was tried, and the resolved pointer. The check happens under s.mutex, so concurrent first writers only try once. I set the flag before the attempt, so a failure is reported once and never retried. Writing to stderr on every line would flood it. The report goes out with fprintf in the same "name[pid] <4>" shape as console lines, using the dlerror text when dlopen fails and there is one. If there is none, the fallback is "cannot load" plus the library name, and a missing symbol is always reported as the library name plus "has no sd_journal_sendv". I release the lock before building the fields and calling the writer, so the journal write itself is not serialized.

sendToJournal now returns false when no writer is available. VxLogWrite's console branch becomes: write to s.console unless the journal is on and the send succeeded. Lines are never lost, and the stderr format is unchanged. I also considered flipping s.journal off after a failed load. I rejected that, because VxLogJournalActive is documented as whether lines are meant for the journal. Its header comment needs updating to say they go to stderr instead when libsystemd cannot be loaded, and the module overview should mention the lazy load and the fallback.

For testing I add VxLogSetJournalLibraryForTesting. It swaps the library name, with an empty string meaning the real one, and resets the flag and the pointer so the next journal line tries again. It must be exported in the header with the other test hooks. The build probably still needs libsystemd headers, but the link against libsystemd has to come out of the build files. That still needs a look.

The test forces DA_LOG_JOURNAL=1 and runs two cases: a library name that doesn't exist, and libc.so.6, which loads but has no sd_journal_sendv. In each case it logs two lines. It then checks that "Cannot write to the journal: " appears exactly once and that both lines appear on stderr in the normal format. This covers both failure paths and the once-per-attempt reporting. At the end it restores the default library name.